When a hatched brush is drawn in transparent background mode under a raster pen mode (not-xor, xor, mask, merge), the gaps between hatch lines are not left alone. The whole area gets altered instead of just the lines. Transparent hatches should change only the hatch-line pixels under any raster mode, as they do in copy mode. Drawing one twice in not-xor should then restore the picture.

Right now ToQBrush builds hatches as 8 x 8 textures. In transparent mode the paper is fully transparent black, qRgba(0, 0, 0, 0). Under plain copy with source-over that works, because the gaps show through. Under a raster mode, though, the composition combines every texture pixel with the screen, transparent ones included, so the gaps get xored, masked or merged with black. For each mode I want the gap colour that leaves the screen as it is: white for not-xor, mask and merge-not-pen, black for xor, merge and mask-not-pen. Any other mode keeps the transparent paper as before. Opaque mode and pattern brushes don't change at all.

I could instead clip the fill to the hatch lines, but a neutral paper colour is simpler and fits the existing texture path. ToQBrush needs a mode parameter that defaults to pmCopy, which keeps current callers working. The surface has to build the brush per mode. PrepareShape passes the pen mode when it is drawing into an image, and copy otherwise; PrepareCopy always passes copy. A cached brush is still valid across a mode change unless it has open gaps, so only transparent hatches (not solid, not clear, no pattern) need rebuilding. The test should check, for each of the four raster modes, a line pixel against CombineRaster and a gap pixel that stays grey. It should also check that a later FillRect in copy mode still leaves the gaps open, and that drawing a not-xor ellipse twice gives back the original image.